The hit-table records and the build figures still use capitalised member names (Name, Runes, MainNormalMin, ExtraEliteExpected, HasCompanionSlot and so on), while their neighbours in the same structures, like hitTable and blockCount, are lower camel case. Reading and writing engine code means remembering which style each member uses. I want these members in lower camel case throughout, with the calculation header filed under the report area and ComputeFigures no longer taking an edition. The hit-table tests must build and check exactly the same figures as today.

This test file checks the per-rune figures in the hit table. Figures() picks the record out of figures.hitTable[skill].Runes[rune]. The tests then read members such as Name, ElementCode, MainNormalMin through MainEliteExpected, and the Extra* family. Each test builds its state with ComputeFigures(sheet, catalogue, Edition::Full). It also includes engine/calculation.h next to engine/compute_figures.h. All of these names are about to change elsewhere, so this file will stop compiling unless it follows them.

The cause is a style clean-up across the engine. RuneHitRecord and SkillHitEntry take lower camel case members: name, runes, mainNormalMin, extraEliteExpected, elementCode, mainUsesPerCycle and the rest. The same goes for related members the engine reads, such as hasCompanionSlot on BuildFigures, critDamageMultiplier and sentryFiredMode on the multipliers, cycleLength on the rotation, and the per-second sums. The calculation header moves to engine/report/calculation.h. ComputeFigures loses its edition parameter. Every test here passes Edition::Full, so I drop the argument and expect the same results. I should still check that the two-argument overload computes what the Full edition computed. Otherwise the numbers below will silently mean something else.

I could have kept old-style aliases or accessor shims so callers did not have to change all at once. That would leave two spellings alive in the engine, which is the very inconsistency this work removes. A plain rename is simpler, and the compiler catches every missed use. The block computation, companion summing, per-second sums and trace writer all read these members. They change with it, and the build tells me if anything is left.

One spot here needs care. The sentry-mode test loops over pointers to members, &RuneHitRecord::MainNormalMin and three others, to show that companions double their figures when the mode is on. These must become the new names too. Because they are members, not string keys, a typo fails to compile rather than passing quietly. The catalogue side is a separate thing: catalogue[8].Runes, MakeRune, HasDamage and IsMultiHit belong to the skill catalogue, not the hit records. I leave them alone. Renaming them would be a separate step and would mix two concerns into one change.

The include order also changes a little. compute_figures.h now comes before report/calculation.h, which keeps the list alphabetical. Nothing in this file should depend on that order, but if report/calculation.h turns out not to be self-contained, this is where it would show.

The tests should keep pinning the same numbers with no edits to the expected values. That means 5000, 10000, 7500 and 11250 for the normal throw with criticals, and 6000 to 12000 with a 9000 average and 13500 expected for elites. The extra coefficient stays at zero when absent. In sentry mode, skill 5 goes from 1000 to 1300, elites reach 2600, and companions double their figures. The extra-hit factor cases and the crit-only extra vanish at zero crit chance, with the main maximum at 2000. If all of these pass unchanged after the rename and the edition argument is gone, the refactor has kept behaviour. If any value moves, the two-argument ComputeFigures is not doing what Edition::Full did.